Start models from the RNA builder can carry coordinates wherever the layout happened to begin, far from the origin. A large model can then overflow PDB's fixed coordinate columns (-999.999 to 9999.999) even though its extent would fit. Every start model should instead have the mean of its beads at the origin, so coordinates stay as small as the model's size allows. Separately, a bad sequence letter is quoted raw in the error message, so an unprintable character makes the message unreadable. It should be shown legibly.

Today the builder lays out its beads and, once relieveClashes succeeds, returns toModel() with the positions exactly as the layout placed them. Nothing shifts them afterwards. The model's absolute position is therefore an artefact of where the layout started. For a long stem that can push coordinates past what a PDB field holds, even when the model's span would fit if it were centred.

I plan to add a small centre() step that runs only on the success path, just before toModel(). It sums every bead in beads_, divides by N_BEADS * n_, and subtracts that mean from each bead. Doing it last matters because the finiteness check and the clash relief work on the laid-out positions. A rigid translation changes no distances or pair geometry, so everything the soundness checks test still holds. Centring cannot rescue a model whose extent itself exceeds the columns. That case has to be handled by writing mmCIF instead, which the other writer and reader changes cover.

For the letter message, I will replace the raw '%c' with shownCharacter from core/functions.hpp. That means including the header, and I need to check that the function returns a std::string. The test's soundness check should assert that the mean bead position has length below a tiny tolerance for every start model. A very large hairpin should also confirm that coordinates still overflow PDB after centring and that the model is written as mmCIF.